The preview is meant to run in the browser as WebAssembly, inside a playground page. That build has neither the Windows code page functions nor iconv, so the code that shows the script's Shift-JIS text as UTF-8 has no converter to call. Today the file only knows those two routes. In the browser, the preview should still show Japanese script text correctly, by code page 932 rules like the other builds, and fall back to the replacement character for anything invalid. Without that, every preview of a Shift-JIS script in the playground is unreadable.

The file converts one character at a time. Plain characters are copied as they are. Anything else goes to a `convertCharacter` that uses the code page functions under `_WIN32` and otherwise iconv's CP932 table, which `shiftJisToUtf8` opens once and closes once. If conversion fails, the character becomes `kReplacement`. In a `__wasi__` build the code falls into the iconv branch, and there is no iconv to link against. I would rather not bundle a CP932 table into the module. The embedding page already has a decoder: a browser's "shift_jis" is code page 932, so it gives the same mapping as the other builds.

So I declare an import, `decode_shift_jis` in module `zef_page`. It takes the character's bytes and a length, writes the UTF-8 into an 8-byte buffer, and returns the byte count, or 0 when the character is invalid. A `__wasi__` `convertCharacter` has the same shape as the Windows one, with no converter argument, and treats any length of 0 or less as a failure, so the replacement path stays shared. The conditions around opening and closing iconv, and around which `convertCharacter` to call, become explicit `defined()` tests, so that wasi takes the Windows-shaped call and skips iconv completely. The page has to provide this import. Its JavaScript probably needs a look, to check that it decodes with a fatal decoder and reports invalid input as 0 instead of writing U+FFFD.

A test run in the playground should pin down three things. A two-byte kanji comes out as its UTF-8. An invalid lead/trail pair becomes the replacement. ASCII never reaches the import. The other builds should produce identical output for the same script.